When an OpenMDAO problem declares units on its design variables, objectives or constraints, the bounds, tolerances and reports EGO works with come out in the wrong units. Also, a constraint declared with an alias cannot be read at all, because OpenMDAO keys it by a name that no variable has. Both should work: quantities should be in the model's declared units, and aliased constraints should be read through their output while keeping their alias as the label.

Today the problem interface has no way to finish OpenMDAO's set-up before metadata is read. A host-side free function runs prob.final_setup(), but the optimizer itself reads design variables, objectives and constraints straight away. OpenMDAO folds declared units into total_scaler and total_adder only during final_setup, so I want final_setup as a collective operation on Problem itself. The optimizer constructor then calls it first, agreed across ranks, before parse_problem, and the separate host helper is no longer needed. I keep the doc comment's list of collective calls in step with this. The host side needs the same "not set up" check as the metadata reads, so I move it into a shared helper.

For aliases, VariableMeta gains the constrained output's name. A response() accessor returns that output, or the plain name when there is no alias. Values and totals are read under the response, while the constraint keeps its alias as its label. The linear reads have to key the derivatives by the alias as well. Tests should pin final_setup as the first logged call, ahead of any declaration error, and check that an aliased constraint is read through its output but labelled by its alias.